Appending an operation to the criteria journal writes the line and then waits for the disk to sync it before returning. While it waits, the caller can do nothing else, so every recorded operation pays the full sync latency on top of its own work. Callers should be able to have the line written first, do their computation while the disk catches up, and only then wait until the line is durable. The existing one-call append keeps working as before.

Today `AjouteOperation` goes through the private `Ajoute`, which takes a `lSynchronise` flag defaulting to true. A line is therefore opened, written and synced in a single call, and a caller that has work to overlap cannot split those steps. I want a two-step public form. `EcritOperation` writes the line and returns false with nothing written when it cannot. `Synchronise` then waits for the sync. I am replacing the bool with a three-way `TSync` (now, deferred, none) because a boolean cannot express "sync later, and keep the descriptor open for it." The pending descriptor lives in `m_fdEnAttente`. `m_lNouveauEnAttente` records whether the file was created for that line, probably so the directory entry also gets synced.

Keeping a raw descriptor as a member means the object owns a resource. So I need a destructor that closes a still-pending fd, and copying has to be deleted to avoid a double close. The documented contract is that a failed sync leaves the line in the journal. I will not try to roll it back. Tests should cover that an un-synced write followed by destruction leaks nothing, that `Synchronise` with nothing pending succeeds or is harmless, and that a failed write leaves the file unchanged. The other callers of `Ajoute` still need a look, because their default argument goes away.